When saving a document to a file or folder the user may not write to, the editor shows the error and gives up, and the save is lost. It should show the error and then offer Save As, asking for a new name, so the user can keep their work.

Right now TextFile::write reports failure only as a bool plus a human-readable reason string, which it passes through from SafeSave::write. The caller in the document commands can show that text, but it cannot tell a permission refusal apart from a full disk or an I/O error. To pick a follow-up action it needs the errno itself. Parsing the message text would be fragile, so I'm adding an optional trailing errorNumber pointer to both write overloads. It defaults to nullptr, so existing callers keep compiling unchanged, and I forward it to SafeSave::write, which sets it next to error.

Callers then decide with the number. For that, SafeSave needs a check, deniedHere, that maps the errno to a denial. writeTo returns a three-way result, and both Save and the Save As loop react to Denied by asking for another name. The loop ends when the picker returns an empty path, and errors other than denial still stop it. A test should confirm that errorNumber is filled on failure, that a null pointer is accepted, and that a read-only target leads to a second prompt.